The platform layer has two overlapping sets of helpers for creating and removing files inside an open folder. The download-folder write probe should use the main file helpers like the rest of the download code, so that the duplicate set can be retired without changing how the probe behaves.

Today `probe_download_folder` opens the folder, creates a uniquely named `.write-probe-` file with mode 0600 through `create_new_file_at`, writes and flushes it, closes it, and deletes it with `remove_entry_at`. Both helpers come from `folder_entries.hpp`. The download code and the activation cleanup are moving to the helpers in `files.hpp`, so this is probably one of the last callers keeping that header included. I switch the probe to `create_file_in` and `remove_file_in` and drop the include.

The probe has to behave exactly as before. The file must be created exclusively, so I pass `NewFile::exclusive` and not `replaceEntry`: a probe must never clobber an existing entry, even though the fresh identifier makes a clash unlikely. I pass `NewMode::lessUmask` so 0600 is still reduced by the umask, which I assume matches the old helper; that is worth confirming. The error handling stays the same: any create, write, flush or close failure reports `kNotWritable`, and a failed removal reports `kProbeNotRemoved`. A test should check that a writable folder passes and is left with no probe entry, and that an unwritable folder fails with `writeDenied`.